When another save holds a design file, a new save of that same file should wait for the other save to finish and then go through normally. This must hold whether the file is replaced by a rename or written into in place because it has a second name. Only if the other save holds the file longer than a save is willing to wait should the save be refused, with a clear reason.

SaveFileAtomically already serializes saves of one file; the existing test that two saves at once never mix relies on that. I expect that today a save which finds the file's exclusive lock taken probably gives up at once instead of waiting. A brief overlap, such as two windows saving the same design, then becomes a needless failure. I want the save to retry the lock for a bounded time and then carry on. I don't want a plain blocking LOCK_EX, because a save that never ends would hang the whole program. The refusal path still needs that bound. The document layer's OnSaveDocument should report "ほかのプログラムが保存中のファイルです", leave the file's bytes alone, keep the modified flag, and leave no temporary behind.

Both save strategies must take part in the wait. A file with another hard link is written into itself to keep its links, and a single-name file is renamed over. The test covers each case. It simulates the other save with a separate open() and flock, since flock locks belong to the open file description, so one process can hold against itself. A thread releases the lock after 300 ms, which means the wait bound has to be comfortably longer than that. The test checks that the content is "new" through both names and that no temporaries remain.